Shutting down the app can touch objects that are already gone. The app scope keeps some of its lazily created helpers (settings holders, localized texts, the message store, topic filter, notices, theme colours, system colour scheme) as children of the scope, and others as owned members. So the teardown order does not follow what depends on what. The message store, for example, can outlive the MQTT session it reads from. Every helper should be owned in one consistent way and destroyed before the things it depends on, so that closing the app is predictable.

Right now AppScope uses two ownership models at once. The MQTT service, connection state, the connections providers and ConnectionActions sit in std::unique_ptr members, and their declaration order was chosen so that dependents go first. Everything created through lazy(), plus texts(), messages(), topicFilter(), notices(), systemColorScheme() and colors(), is built with `this` as its QObject parent and stored in a raw pointer. Those children are only deleted in the QObject base destructor, which runs after all members are gone. So MessagesNotifier, which is built from mqttService(), outlives m_mqttService. In the same way, the parented holders outlive every unique_ptr member. The declaration-order comment in the header only covers seven of the objects.

Making unique_ptr the single model gives me exact control over the order: members are destroyed in reverse declaration order. I will list each holder after whatever it is built from. First the settings holders, then SystemColorScheme and ThemeColors, which follow the theme setting. Then LocalizedTexts, which reads locale(). Then topic filter and notices, then MqttService followed by MessagesNotifier and ConnStateProvider, then the connections state, and ConnectionActions last. lazy() changes to take a std::unique_ptr<T>& and to build with make_unique from storage() alone. The other accessors also stop passing `this` and return .get(). Its declaration moves to the top of the private section. I could instead keep the parenting and delete children by hand in the destructor, but that would mean a second place to keep in sync. The two connect() calls in colors() only need the raw pointer as receiver. ThemeColors is destroyed before both senders, and the connections end with it.

Other code has to follow. The constructors of the notifier types, LocalizedTexts, MessagesNotifier, TopicFilterNotifier, Notices, SystemColorScheme and ThemeColors are now called without a parent. They probably still need their signatures adjusted, or a default parent argument. There is also a subtle risk with QML. A parentless QObject returned from a Q_INVOKABLE may be treated as JavaScript-owned and garbage collected. I need to check how these accessors are exposed. If any are invokables rather than properties, the objects need explicit C++ ownership. Any code elsewhere that reads parent() on these objects also needs a look.

A test should create an AppScope, call every accessor (including messages() and colors(), so the cross-dependencies exist), and then destroy the scope. Running it under a sanitizer should show no use-after-free. A second check: after messages() has been created, destroying the scope should never let MessagesNotifier see a dead MqttService. Finally, repeated calls to each accessor should still return the same pointer.